Several test and simulator sources no longer match the project's formatter settings. Running the formatter over them rewrites large stretches: short `case` labels that sit on their own lines, statements that run past the column limit, and stream and `printf` chains broken at awkward places. That noise buries real edits in review and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to what the tests do, the messages they print, or the fault sequence a given soak seed reproduces.

In the fault soak test, `DrawFault` picks a fault with `random() % 11` and maps each value to a label and a `sim::Fault` built by chaining `Index`, `Us` and `Count`. Every `case` label sits on its own line with its `return` below it, although each case is a single short statement. Further down, the `seed` declaration built from `EnvNumber` and `steady_clock` is one overlong line. The two `ADD_FAILURE()` streams that report a wrong answer or a wrong retry are wrapped at arbitrary points. The two range-for loops that print the `faults` and `errors` tallies put their `printf` on the same line as the `for`, which runs past the column limit.

None of this is a bug. The files were laid out by hand or under older settings, and the formatter now wants single-statement case labels kept on one line and long lines broken at its own points. The same mismatch shows up in the other sources: the fuzzer's `ScriptFault` and `Operate` switches, the row tables in the simulator tests where lambdas get split out one field per line, the `kFaultForms` entries, and the timing `kFields` table, which loses its hand-aligned two-per-line layout.

I'll run the formatter over these files and accept what it produces, rather than re-wrapping lines by hand or putting formatter-off guards around the switches. Hand edits would drift again the next time anyone touches the code. Guards would leave exceptions that every later reader has to think about, and they would only hide the mismatch. A couple of results look worse than before. One is the "card not powered" and "scripted status with data" lambdas that now span several lines. The other is `kFields` at one entry per line. I can live with that in exchange for having nothing to argue about later.

The main risk is an accidental change in meaning, and the soak test is sensitive to one in particular. Its value comes from `SLOTRW_SOAK_SEED` replaying exactly the same run. So `DrawFault` has to keep the same case-to-fault mapping and the same `random()` calls in every case. That includes case 3, which draws twice, once for `Index` and once for `Us`. Whitespace-only reformatting keeps the tokens identical, so the order and number of draws cannot change. I will still check afterwards that no token inside those expressions moved. The label strings such as "lost byte" and "WTX storm" feed the per-fault tally, so they must stay byte-for-byte the same. The `ADD_FAILURE` messages must too, since people grep for them.

The fuzzer needs the same care. `ScriptFault` and `Operate` consume bytes from `FuzzedDataProvider`, and the order of those calls decides how existing corpus inputs are read. Collapsing a case onto one line must not reorder anything, for example the `Index` and `Us` reads in the `kGap` case. That case stays multi-line anyway because it is too long to fold. The trace-dump `snprintf` and the fault-form help strings are user-visible text, so their contents must stay exactly as they are even where their wrapping changes.

No new test is needed. The checks are that the suite builds and passes as before, that a soak run with a fixed seed prints the same fault and error tallies as it did before the reformat, that a short fuzz run over the existing corpus behaves the same, and that running the formatter a second time over these files changes nothing.